The host's `shot` command can only photograph the editor as it looks right after opening and resizing. Any state that needs user interaction never appears in a screenshot: an open preset menu, a dialog, a hover highlight. Reviewing those parts of the UI at each size means opening the plug-in in a DAW and clicking around by hand. I want `shot` to be able to click at given window-pixel positions after each resize, delivered the way a real user's click arrives, so that scripted screenshots can show those interactive states at every size.

Right now shootEditor asks the editor for each wanted size through window.resizeEditor. It then runs the message loop for settleMs and captures the native window with captureWindow. Nothing happens between the settle and the capture, so the picture is always the idle editor. The header already says prepareDisplay moves the pointer out of the way of the shots, so the pointer normally sits somewhere harmless.

I could synthesise juce::MouseEvents and post them to the editor component. But that skips the peer, focus handling and popup menus that watch real input, and the whole point is to show the UI as a user would see it. So I'll go through the X server instead. I'll warp the pointer into the peer's native window at the given point, then press and release button 1 with XTestFakeButtonEvent. Each step gets an XSync, and I'll run the JUCE dispatch loop between steps so the editor sees the move, then the press, then the release as separate events. After the release I wait settleMs so whatever opened has time to paint before capture. This needs the XTest extension header here and probably the Xtst library at link time, which still needs a look. If the display connection fails, the click just does nothing and the shot still goes ahead.

The clicks are a list, applied in order after every resize, so a menu can be opened and then an item picked. The header gets a defaulted empty list, so other callers keep the old behaviour. The command-line side parses "--click X,Y" into that list and passes it through. A test should check that with no clicks the shots stay as before, and that a click on a known control changes the captured image at each size.